Each frame the fire burn writes both the heat grid and a full colour image for every row it burns. The composite then reads those colours back. Writing and re-reading a colour buffer that is only a palette lookup of the heat costs bandwidth on large frames. The burnt rows' colours should come straight from the heat instead, with identical output.

Today the composite's input carries only fireColors, and every sample pulls its bytes from that stored image. The burn fills that image by palette lookup of the value it just wrote into the heat, so for the burnt rows the stored colour is redundant. I want the burn to write heat only and the composite to look up the colour as it samples. To do that, the composite frame needs the heat buffer, the 256-entry palette in pixel byte order, and the span of memory rows whose colour comes from heat. I default the span to empty, {0, -1}, and heat to nullptr, so any caller that doesn't fill these in keeps reading every row from fireColors.

The palette rows are 4 bytes, and I use only the first bytesPerPixel of them. Rows outside the span must still come from the stored image. So must rows the held span stops covering when rise, orientation or size change; those have to be written into fireColors before they are read, probably by whatever keeps track of the held rows. A test should compare composite output with the held span against fully stored colours, for bottom-up and top-down, for 3- and 4-byte pixels, and with the span changing between frames.